The text recognition tests carry their own copy of the "every pixel encodes its position" picture builder, although the other screenshot tests already draw such pictures from a shared test support helper. The suite also spreads closely related checks over separate tiny test functions: reading the whole image, ordering lines and reporting failure each set up a fresh fake recogniser for one assertion. I want these tests to use the shared picture helper and to group related checks, so the suite stays shorter and quicker to run, with no loss of coverage.

Today the file defines a positionImage helper in an anonymous namespace. It fills an RGB32 image so that each pixel's colour encodes its x and y, then sets the device pixel ratio. Every test builds its input through it, always passing a ratio, even 1.0. The overlay panel tests already call positionPicture, which probably lives in support/TestSupport.h under the testing namespace. So the same idea exists twice. I'll include that header, bring in testing::positionPicture with a using-declaration, and drop the local copy. Where the ratio is 1.0 I'll leave it out, assuming the shared helper defaults to 1.0. That is worth a quick look at its signature. I also need to confirm its pixel pattern gives distinct values across an 800 by 600 picture, because the region test compares the received crop with an expected image pixel for pixel.

The second problem is fragmentation. readsTheWholeImageWithoutARegion builds its own recogniser and picture only to check that no region means the full image reaches the recogniser. failureReachesTheCaller does the same to check that failWith surfaces as the outcome's error. Neither needs a fresh setup. The whole-image check can follow the region check on the same recogniser and 800 by 600, 2x picture. After the region call, a call with std::nullopt should pass an image of QSize(800, 600) as the last received image. That keeps the point the old test made, that the size is in pixels and not in points, now at a 2x ratio instead of 1.5. Since receivedImages accumulates, the assertion must look at constLast and not constFirst or the count.

The failure check fits into the line-ordering test, which I'll rename ordersAndJoinsTheLinesOrFails. After the successful read that joins "a\nb\nc", setting failWith to "No data" and reading a 50 by 50 picture should yield that error and an empty text. The old failure test set a single "ignored" line so the fake had something to return. Here the four lines from the ordering check are still set, which makes a stronger claim: even when the recogniser has lines, a failure returns none of them. The comment should say that.

I'm not merging regionsWithoutPixelsReadAsEmptyText, asyncOutcomeArrivesOnTheMainThread or idleReleaseWaitsForTheLastRecognition. The empty-region test counts received images across several regions and checks a 1 by 1 image. The async and idle tests depend on threads and watcher timing. Mixing them with other checks would blur what a failure means. The private slot list has to drop the two removed slots and rename the merged one, or the linker will complain about missing definitions.

The tests must still establish these points. A region given in points is cropped at the image's pixel scale and handed over at ratio 1.0. No region means the whole image in pixels. Lines are ordered top to bottom and joined with newlines. A recogniser error reaches the caller with empty text. Regions with no pixels read as empty text. The async result arrives on the main thread. Each stays an explicit assertion, so coverage doesn't shrink.

The same consolidation is going on elsewhere: the capture manager tests become data-driven and the end-to-end screenshot tests lose cases covered lower down. This file only needs its own edits. None of this changes production behaviour. Once it builds, I'll run the suite to make sure the merged tests still fail for the right reason when something breaks.